The system layer can only replace a whole file through a temporary and a rename, which is costly for large workbooks. A save should instead be able to change an existing file in place: add data inside it, then switch to it with one small write. Opening a missing file this way must fail with an error naming the path, never create it. Also, cleaning up temporaries left by crashed writers is only allowed under the write lock. It should be callable at any time without deleting a temporary that a living writer is still filling.

Today Env offers NewAtomicFile, which writes a temporary beside the target, syncs it and renames it over the original. RemoveStaleTemporaries is documented as usable only while holding LockForWriting(path), because nothing else tells a dead writer's temporary from one in progress. For a compound-file workbook, rewriting everything on each save is wasteful when the format allows writing new sectors aside and then flipping the header. So I want a separate in-place handle rather than extending AtomicFile, whose contract is whole-file replacement.

The new handle opens an existing ordinary file for read and write. It never creates, truncates or replaces it. It offers Stamp, so a caller can check that the file is still the one it read; Write at an offset, growing the file past the end; Sync; and Truncate, so a failed write can cut back what it added. EnvWrapper has to forward it, and the destructor needs a definition. For stale temporaries, each writer holds a lock on its own temporary on POSIX, and on Windows an open file can't be deleted, so cleanup can skip living writers.

The tests should pin these down. A write at offset 12 on a 10-byte file leaves two zero bytes in between. A write at 0 overwrites in place. The stamp differs after writing, and Truncate restores the length. Opening a missing file raises ENOENT with the path in the message and leaves the directory as it was. A dead writer's temporary is removed while a living one survives, commits correctly and leaves nothing behind.